Form searches and report generation no longer finish inside the button click; the database reads now complete later. The GUI tests click a search or print button and then check grid row counts, printed previews, prompter messages or exported files right away, so they read stale state. They need to wait for the form's pending reads to finish before asserting, so they stay deterministic.

At present each test clicks BitBtn1, BitBtnBuscar, BitBtnVer, BitBtn3 and similar buttons, either with click() or QTest::mouseClick, and then compares gridModel()->rowCount(), column contents, the printed previews or the prompter log straight away. That only works while the click handler runs its query synchronously. Once the reads complete after the click returns, the comparisons run before the data arrives. The scripted dialog callbacks have the same problem: they search in TPropietariosForm or TConsultaOTTForm and then close or accept the dialog, and they may do so before the results land.

I plan to call a shared helper, waitForReads(form), from a common test header right after each click that starts a read, and also after BitBtnEditar where the edit reloads data. A fixed qWait or a QTRY_COMPARE in every place would be slower, would not be reliable, and would spread timing guesses through the tests. Waiting on the form's own pending reads ties each test to the real completion point. Clicks that only show validation errors probably need no wait, but the "no results" paths, such as the empty-period info message, still do, because the message comes after the read. In this file, waits go after the listing search, the owner lookup inside the nested dialog, the OPV print, and the Excel export that comes before the unzip check. The existing assertions stay as they are and show that the wait is enough.